The OpenGL test for the dropdown list and text entry reads screen pixels with its own copy of the framebuffer-reading code. The same need probably exists in other window tests. The pixel reading should come from one shared place so every test samples the screen the same way.

Right now the fixture ListeSaisieOpenGL has a member lire(x, y). It calls glReadPixels on a single pixel in GL_RGBA / GL_UNSIGNED_BYTE. It flips the row with scene_pkg::obtenir_hauteur() - 1 - y so that callers work in top-left window coordinates, then packs the four bytes into a pixel. That flip is easy to get off by one, and I would rather not have it copied into each fixture that samples the back buffer. I'm putting the routine in a shared test header, pixels_de_test.hpp, as pixels_de_test::lire. The fixture keeps a thin lire that forwards to it, so the counting templates and the assertions that call lire stay as they are.

The shared version has to keep the exact same conventions: the y flip based on the scene height, RGBA order, and the same pixel type. This fixture still sets glReadBuffer(GL_BACK) itself, so the helper should not change the read buffer. Other window tests that carry their own copy should probably switch to the helper too, which still needs a look. A small check worth having is that a known colour drawn near the top-left corner reads back at the expected unflipped coordinates.